The import benchmark's figures are not trustworthy. The memory figures run inside the bench process after other figures have already run, and their peak can come out too low, because freed memory left in the heap gets reused without the process growing. The "import into the sheet" timing reuses one sheet for every run, so after the first run it already holds the imported table and later imports change no cell. Both figures should measure what a user's first import into a freshly built table actually costs in time and memory.

Today `memoryFigure` works inside the bench process itself. It calls `resetPeakMemory`, takes `peakMemoryKiB` as a baseline, imports (into a `Sheet`, or only reading the table when `intoSheet` is false), then records the peak above the baseline and what stays held after a second reset. The limit is twice what is held. The trouble is the heap. Earlier figures in the same run allocate and free a lot, and the allocator probably keeps those pages. The import then fills that space without the peak rising, so `peak` understates the real cost and the comparison against `held` means little.

A cleaner baseline inside the process would not fix that, since the freed-but-kept memory is the problem. Trimming the heap depends on the allocator and still leaves fragmentation. So I move the measurement into a process of its own. The bench starts itself again with `QCoreApplication::applicationFilePath()` and the new `--import-memory FILE` option, plus `--without-sheet` when only the read is wanted. In that mode the process does nothing but import and print two numbers in KiB: the peak, then what is held. `main` checks the option right after `parser.process` and returns before any other figure runs. The measuring body moves into a public `printImportMemory`, declared next to the other bench entry points, and it writes with `QTextStream` to stdout. `memoryFigure` then only builds the arguments, waits with no timeout, splits the trimmed output on a space, and fills in `peakKiB`, `limit` and `target` from it just as before.

The edge case is a child that fails, crashes or prints something unexpected. If the output does not split into exactly two fields, I call `qFatal` rather than record a zero, which would pass every limit unnoticed. Waiting with -1 means a child that hangs also hangs the bench. I accept that, because a timeout would need a number I have no basis for.

The timing figure has a different fault. One `target` sheet is built once and every run imports into it. From the second run on, the imported values are already there, so the import changes nothing and runs much faster than a real one. I rebuild the sheet before each run instead. I keep it in a `std::optional<Sheet>`, and the rebuild resets it before `emplace`, so the old sheet is freed before the new one is built. The rebuild also calls `buildTable` and `setRecordingEdits(true)` so the sheet matches the window's. I pass the rebuild as a third argument to `measure`, which probably runs it untimed before each run. I still need to confirm `measure` takes such a setup callable and calls it before every run, including the first, because `*target` is empty until then. The `base/Progress.h` include probably goes unused here; I should check that `progress` still resolves through another header.

To check the result, I run the bench with `--import-memory` on an export by hand and confirm it prints two integers. Then I run the full import figures and see that the memory peak no longer depends on which figures ran before it. Each run's import into the sheet should also take about as long as the first.